Building tables from parsed documents spends too much time on keys. Each key goes through an out-of-line constructor, even the short ones that fit inline. Comparing keys during lookup still compares bytes when a plain word comparison would do. Documents with arrays of tables repeat the same long keys many times, and each copy gets its own storage. It is also sorted again from scratch. Key construction and comparison on the hot path of table building should be cheap. Inline short keys should be comparable by word equality, and repeated long keys should share storage.

Today `Key(std::string_view)` is defined out of line. For text up to `inline_capacity` bytes it calls `set_inline(size)` and then memcpys the bytes into the word at `text_at`. Longer text is allocated as a block holding the size, then the text. The inline path is cheap in principle, but the call across translation units and the variable-length memcpy cost too much when the table builder makes keys for every entry. I also want other code, such as the builder's `find` and `key`, to rely on short keys having equal words exactly when their texts are equal. That depends on the bytes past the text being zero and the tag byte being fixed by size alone.

So I move the constructor into the header. The allocation part goes into a static `new_block` that stays in the source file and returns the block, which the constructor passes to `set_block(..., false)`. Inline words come from a static `inline_word`. On little-endian targets it builds the word with two overlapping fixed-size loads: 4-byte loads for sizes 4 to 7, 2-byte loads for sizes 2 and 3, and a single byte for size 1. It shifts the bytes up by 8 and ORs in `(n << 1) | inline_bit`. The overlap rewrites the same bytes with the same values, so the result matches the old memcpy layout, and the high bytes stay zero. On other byte orders I keep the memcpy form, starting from a word that holds only the tag.

`inline_capacity` becomes public, because the builder needs it to skip interning for short keys. Tests should check that keys of every length 0 through 8 round-trip through `view()`. They should also check that two short keys built separately from equal text have equal words, and that size 7 versus size 8 takes the correct branch.